The grep scan tests check that the scanned file gets closed by counting every descriptor the process holds, both before and after the scan. That only works where /proc exists. On Windows the count is always zero, so the check passes whatever happens, and elsewhere any unrelated descriptor the process opens or closes can flip the result. The tests should confirm that the scanned page in particular is no longer open, on every platform.

Right now openFileCount walks /proc/self/fd with opendir/readdir and returns how many entries it finds. The two closing tests record that number before scanning and compare it afterwards. The test's own comment admits the weakness: without /proc both counts are 0 and match trivially. The comparison also measures the whole process rather than the one file, so a stray descriptor from gtest, a logger or a parallel fixture would give a false failure or hide a real leak. It also needs dirent.h, which is POSIX only.

I want to ask a direct question: is page_ still held open by this process? I'll use a helper named openHere that takes the path. That helper probably lives in shared test support, where each platform can answer it properly, for example by resolving /proc/self/fd links against the path on Linux, or by trying to open the file exclusively or delete it on Windows. That part still needs checking and writing. Once it exists, the count helper, the before snapshots and the dirent include can all go.

In FileIsClosedAfterScanAndAfterCancel I'll check after the plain scan as well as after the cancelled one. Otherwise a leak on the normal path could be hidden if the later scan happened to release the file. The throwing test checks after the catch blocks, so it covers both the pass-through of Thrown and the "map request failed" Failure path. Because the suite is parameterised over read sizes 1, 7 and DefaultReadSize, the closing guarantee is checked for each of them.